Two gaps in the main window need fixing, and the tests must hold them. First, a greyed menu item such as "From Website" shows no prompt in the status bar when the pointer rests on it, unlike every other item. Users should see what a greyed command would do. Pointing at it must still never run it, by click or by its key. Second, print preview cannot be reached: no menu item or key leads there, and Ctrl+P is the only way to paper. The print dialog should offer the preview, and choosing it should open the preview.

Today the routing test checks that From Website stays greyed at start-up and after each command, and then calls OnFromWebsite directly to show the handler exists. It never opens the menu. The print test triggers kCommandPrint and kCommandPrintPreview once each and expects "print" then "preview". The second only works because the test can fire the preview command itself, which no user can do. Greyed items give no prompt because, under the default style, a disabled QMenu action never becomes active on hover. Letting it become active goes through the style hint for active-and-disabled items, and that is a change in the frame's menu code. This file has to pin down the risk that change creates. Once a disabled item can be highlighted, a click or its key must still reach nothing.

In the routing test I clear reached, show the frame, and wait until it is exposed. I pop up the first menu-bar menu and wait until it is exposed too. Then I click the centre of From Website's actionGeometry, press W, hide the menu, and expect reached to be empty. W is probably the item's mnemonic, which I should confirm in the menu layout. A real popup is needed, because triggering the action directly would skip the hover and mnemonic path the style change affects.

For the preview, the print dialog gains a button the test can find by object name, "previewButton". I considered adding a menu item or key instead. The menu layout has none, though, and the reachable path is Ctrl+P, so offering the preview inside that dialog keeps the layout as it is. The modal handler looks up the button with findChild<QPushButton*> and expects it to be non-null every time a print dialog appears. When choosePreview is set, it clicks the button and returns without rejecting, so the dialog ends through its own button. This needs the QPushButton include.

The expected sequence becomes print, preview, print, preview. The last pair proves that one print command leads on to the preview dialog. One edge case still needs a look: the button is added through the dialog's QDialogButtonBox. That exists only for Qt's widget print dialog, so on a native dialog the button would be missing and the EXPECT_NE would catch it.